The day/night panel's astronomical twilight pair shows the wrong setting on dates where the Sun crosses −18° downward twice in one local date. This happens around the start and end of astronomical night at high latitudes. The panel picks the crossing just after midnight, which ended last night's twilight, instead of tonight's. At Fairbanks on 5 September 2027 it shows "00h12m" where it should show 23h56m. The panel should report the date's earlier rising and later setting through −18°, and "None" when the date has no such crossing. That should hold at 60 N, Fairbanks, 71°17′ N and 64 S, checked against PyEphem.

Right now ComputeDayNightPanel fills twilightRiseText[2] and twilightSetText[2], the astronomical pair, by taking the first −18° setting it finds on the date. When the date holds two settings, one just after midnight and one late in the evening, that is the early one. It belongs to the previous night. The rising side needs the same rule in reverse: the earlier of two risings, so the morning one. When nothing crosses, the rising must read ": None" and the setting "None". The other twilight indices and the plain rise and set probably choose by the same rule and may share the fault. I should look at them, but the report concerns the astronomical pair.

I would rather fix the selection itself, choosing the later setting and the earlier rising within the date, than shift the search window. A shifted window would break the "after midnight belongs to the next day" behaviour that the limit-days tests already pin. The home screen's Night line and the DarkHours and Visibility tables probably read the same events, so they need checking too, along with their own tests.

For the test I'll build a PyEphem reference, dark_nights_2027_pyephem.csv. It covers the first and last three weeks of astronomical night in 2027 at four sites, with the site, date, zone and astro_rise_h/astro_set_h columns. Each row sets the site, computes the panel at noon local time and compares with ExpectEventText within two minutes. I'll require more than 150 rows so that a truncated table can't pass quietly, and the Fairbanks date goes into the form test as well.